When a page shows a system notification, the shell can accept the tray icon but refuse the balloon. The page should then be told the notification failed, just as it is when the icon itself is refused, because the user saw nothing. The notification icon should not stay behind.

In the test for shown, removed and clicked notifications, the shell fake can refuse the add of the icon. In that case Notify answers the page with "window.cb(false, false);", and afterwards the form's FNotifications holds no icons. The fake also has a refuseBalloon switch, and the other test file shows it is wanted. In that test, a refused balloon makes SystemNotifications::Show return false, leaves no icons and no running timers, and destroys the icon's window. The bridge-level test should pin down that this failure reaches the page in the same way.

Inside the scope where the shell refuses things, I turn refuseAdd off and refuseBalloon on. Then I expect a plain Notify with a name and title to reply "window.cb(false, false);". The existing check after the scope that Icons() is empty then also covers this case: the refused balloon must not leave an icon behind. The bridge itself probably needs no change if it already passes Show's result through, but that still needs a look.